Every call of a function from a block goes through collect_and_call, and that call re-decides each time how to collect arguments. It checks pending refinements, plain_call, the native's table row, arity and the routine flag. Calls from a block are the hottest path in the evaluator, so this choice should be made once per function and then reused cheaply on every later call.

Today collect_and_call checks g_pending_count and plain_call on every call. For a native it then switches on row_kind, and for the if, either and unless rows it also checks arg_count and is_routine before dispatching to call_conditional. Apart from the pending refinements, none of these inputs changes between calls unless the spec is re-analysed or the native gets its table row. So I want to compute the result once, store it on the FunctionRecord as a small enum, and have an inline dispatcher in the evaluator's term path read it. The pending-count check has to stay per call, because a path's refinements must always force the general collection.

The cached value starts as Unknown. analyse_spec resets it, and name_on_assignment resets it when it assigns native_row, since the row changes the answer. The dispatcher reaches g_pending_count, collect_and_call_general and call_positional directly, so g_pending_count moves out of the anonymous namespace and is declared extern in the header, and the two collection functions move into eval_detail. Tests should cover a conditional used both plainly and through a path with refinements, a routine wrapping if, and a native that gets named after its first call.